Every benchmark binary prints only raw per-benchmark timings. The ratios that matter, such as relay time against plain libcurl or large cutter frames against small ones, must be worked out by hand from separate rows. Each binary should report those comparisons and their targets directly after running.

This file's main calls curl_global_init. It initializes Google Benchmark and rejects unrecognized arguments. It returns 1 if the fake sidecar is not ready, then runs all benchmarks and shuts down. The comparisons we actually care about are relay versus a signed libcurl request on a fresh connection, raw libcurl streaming versus the relay with a target of at least 0.5, and 1 MiB versus 4 KiB cutter frames with a target of at most 2. None of these appear in the output. Other bench binaries have the same gap. So I route all of them through one helper, zavik::bench::run_benchmarks from bench_support.h. It takes argc, argv and a list of labelled pairs: a label, a numerator benchmark, a denominator benchmark, and a counter name. This keeps argument handling and the ratio summary in one place, so each main does not copy the initialize, report and shutdown steps.

Here the curl init and the sidecar readiness check stay before the call, and the pairs leave the counter empty. Elsewhere some pairs read a named counter, such as "ratio", instead of a denominator. A test should check that the summary uses the right numerator and denominator for each pair. It should also check that a missing benchmark name, for example one excluded by a filter, is handled without crashing.